Scripts that recurse through a bound native can crash the host process instead of raising an error. An example is a callback passed to a native `apply` that calls `apply` again without end. Every C++ re-entry into the interpreter should hit the same depth limit and raise a catchable "stack overflow" error with a script backtrace.

Right now the `nativeDepth_ >= kNativeDepthLimit` check is duplicated. One copy is in `callNative` and another in `resumeFiber`, each with its own message, and `runClosureOn` has none. A native that calls back into script goes through `runClosureOn`. The other re-entry paths (constructors, class bodies, operator methods, printing, iteration, host calls) probably do too. That path never checks the depth, so script recursion through a native such as `apply` can keep growing the C++ stack until it overflows. I'll add one private helper, `nestedTooDeeply()`, declared in the Vm header. It raises a RuntimeError, "stack overflow: calls nested too deeply", and returns true. `callNative`, `resumeFiber` and `runClosureOn` will all call it and return undefined. Using one helper keeps the message uniform and means a future re-entry path can't forget the check.

The test should recurse through `a.apply`. It needs to find "error: " and "stack overflow" with a `bind.xtal:1` location in the output. It then runs a normal `apply`, which shows the VM still works after unwinding, so the depth counter is restored. While in the header I'll also remove the stale NEEDS notes on `compileInCaller`, since eval now has the `isInstanceVariable` hook.